When the bridge has to regenerate the MCP manifest, it launches VEMO and blocks for up to 30 seconds before it answers the host. This happens on the first start after an install or update. During that wait nothing reaches the host. Some hosts give up after a few seconds, start without the tools, and say nothing. The user is left with no clue in the host's log about what happened. The bridge should log a line saying it is waiting, how long at most, and why. It should say this only when the editor actually started and the wait is real, not when the launch fails outright.

Right now ensureManifestAt reports "writing the MCP manifest" and then calls launchEditor with "--write-mcp-manifest", the path and a 30000 ms wait. After that it is silent until the editor exits, fails, or the wait runs out. For the user that silence is the problem. A host that drops the bridge after a few seconds leaves only "writing the MCP manifest" in its log, which does not explain the delay. I want a line that names the wait ("waiting at most 30 s ... before answering the host") and the cause (the first start after an install or update), so the host's log gives the answer.

The obvious shortcut is to log the waiting line in ensureManifestAt just before calling launchEditor. That would be wrong whenever no wait happens. If the editor cannot be found, or the process cannot be created, launchEditor returns false straight away, and claiming we were waiting 30 s would mislead. The only code that knows the editor is really running is inside launchExecutable, once the child exists and right before waitForExit on POSIX or WaitForSingleObject on Windows. So I give launchEditor and launchExecutable an optional std::function<void()> callback that defaults to empty. Both platform implementations call it on the waiting path only, after the no-wait branch has already returned. launchEditor just forwards it. The header needs <functional>, and its comment should say when the callback runs. Existing callers compile unchanged because of the default.

In ensureManifestAt I pull the 30000 out into a named constant. The same value then drives both the wait and the seconds shown in the message, so the two cannot drift apart. The callback builds the text with fmt::format and passes it to reportError, so it gets the usual "vemo-mcp: " prefix.

Three edge cases matter. First, an editor that is not found never reaches the callback. Second, a file that exists but is not a program fails at process start. On Windows CreateProcess fails; on POSIX I expect the failure to surface before the wait, with a "Cannot start VEMO (error ..." message. Either way no waiting line should appear. Third, an editor that starts and then fails, or writes a stale manifest, does get the waiting line, followed by the existing failure text. The line must come after "writing the MCP manifest" and before those failure messages.

The tests pin the exact waiting text in one constant and add it to the expected stderr in three cases: the successful regeneration, the "fail" child and the "stale" child. I add a case that writes a plain text file with the executable suffix and sets it as the editor. That case checks the stderr prefix up to "Cannot start VEMO (error " and checks that "waiting" does not appear at all. The error code varies by platform, so I check only the prefix. The existing editor-not-found expectation stays as it is, which confirms no waiting line in that case. The new test needs the run_program support header, probably for executableSuffix.